In the plotting code and its callers, the local variable and parameter that holds a plot description is named `spec`. In a mass-spectrometry tool this reads as "spectrum", and it sits right next to real spectrum data, for example in `CalibrateSpectrum`, where it is built beside `spectrum.csv` and `spectrum.png`. Please rename it everywhere to something that plainly means "the plot being drawn". That covers the demo sections, the isotope and peak-fit commands, and the plotting header and implementation. The image output must stay exactly the same.

Today every place that produces a PNG follows the same steps. It declares a `PlotSpec spec`, fills in `title`, `xLabel`, `yLabel` and `series`, and passes it to `WritePlot`. `WritePlot` hands it to `DrawPlot`, which reads `spec.width`, `spec.height` and the series to lay out axes, lines, text and the legend. The header declares both functions with a parameter named `spec`. So the name appears in the demo sections (`CalibrateSpectrum`, `SingleIonSection`, `DetectedPeakSection`, `MobilitySection`), in `RunIsotopes`, in `RunFitPeak`, and in the plotting module itself.

The trouble is only in reading the code. `spec` is an abbreviation, and in this codebase the nearest meaning is "spectrum". In `CalibrateSpectrum` the second block writes `spectrum.csv`, builds a summed spectrum into `line`, and then fills a `spec` whose title is "Summed spectrum…". A reader has to stop and work out that `spec` is the figure and not the spectrum. The same thing happens in `DetectedPeakSection` and the isotope command, where the data is spectral. Nothing is broken, but the name keeps causing a second look.

I'll use `figure`. I considered renaming the type `PlotSpec` instead, but that would touch every declaration and the header's public surface for no gain; the type name is fine with its full word. I also considered `plot`. `RunIsotopes` and `RunFitPeak` already pass `o.plot`, the output path, to `WritePlot`, and a variable with the same name sitting in that call would be confusing again. The plotting module also has `DrawPlot` and `WritePlot`. `figure` doesn't clash with any of those, and it says what the object is.

The rename has to be complete to be worth doing. That means the six call-site blocks in the demo file, the two command handlers, the `DrawPlot` and `WritePlot` definitions, and the two header declarations. Parameter names in the header don't affect linkage, but leaving them as `spec` would keep the old term in the documented interface, so they change too. I need to check that no `figure` identifier already exists in any of these scopes, so nothing is shadowed. The blocks are all braced scopes, or the `if (windows[i].label == "N2+")` branch, so each `figure` stays local as `spec` was. Any other file that calls `WritePlot` or `DrawPlot` with a local named `spec` still needs a look so the naming ends up uniform.

Some continuation lines were aligned under `spec.series = {`, such as the series lists in the N2+ rate plot and the mobility profile. After the rename they sit two columns short. That is purely cosmetic and doesn't change meaning. The long `DrawText` line for the x label in `DrawPlot` also gets wider, so it's worth checking it against the project's line-length setting. No string literals change: titles, labels and file paths like `/calibration.png`, `/rate-N2.png` and `/mobility-N2.png` stay as they are.

Since this is a rename with no behaviour change, the main check is that everything compiles and that output is identical. A useful test renders a fixed `PlotSpec` through `DrawPlot` and compares the image against a stored reference. The demo run should also produce byte-identical PNGs for calibration, spectrum, PHD, rate-N2, isotopes and mobility-N2 before and after. If such a golden-image test doesn't exist yet, this is a cheap moment to add one, since any accidental edit inside `DrawPlot` would show up as a pixel difference.